When an advance (vale) is recorded for an employee and the history journal cannot be written, the employee's Vale balance is still raised and the user is probably shown the usual success message. The balance and its journal row must succeed or fail together, and on failure the user needs a critical error, not a success notice.

The vale form raises the employee's Vale field and also writes a row to FinHist. Those two writes probably do not share a transaction, or the journal failure is not checked before the balance is committed and the success box appears. So a missing or broken FinHist leaves the balance raised with no trace in the history. I want both writes inside one transaction on the database connection, rolled back together if either fails. I prefer that to writing the journal first and then updating the balance, because the balance write can fail too. Still to check: whatever else writes FinHist may need the same treatment.

The test drops FinHist to force the failure. Clicking COk with 30 entered for CARLOS must show exactly one message box, with the vbCritical icon, and its text must not contain "sucess". The Vale balance must stay at 10, and the form must stay loaded with "30" still in Text1 so the user can try again.